Messlauf's result keeps only one summary per solver. Check's verdict and the size of OUT.TXT are overwritten every round. A failed run leaves no entry of its own, and nothing records CPU time or memory. The JSON, Markdown, CSV and plot reports need one complete entry per run: puzzle set, solver, round, warm-up or measured, verdict, failure text, wall and Ende times, user and system CPU seconds, peak memory, and Check's result. A run must also fail with a clear German message when the solver cannot start, exits with a non-zero status, is killed by a signal or passes its time limit.

Today PerformRun builds a RunReport of SolverReport entries. Each holds a State, a Failure string, a list of SolverRun, and one Check plus one OutBytes that RunOnce overwrites every round. A run that throws RunFailed never enters Runs, so the record does not show which round failed. CannotJudge is handled only after the fact, by turning the whole solver into Failed. Launching the solver, and turning a bad ending into an exception, sit behind RunSolver from SolverProcess. When that throws, RunOnce restores the work files in a catch block and rethrows.

I want the run to produce a flat record instead: a record::RunRecord holding the context, the settings, the puzzle set and the solvers, plus one record::Run per attempt. Each run is tagged with set 0, its solver index, round and warm-up flag, and gets its own verdict and Check result. Storing the check per run removes the overwrite. A failed run is pushed with Verdict::Failed and its message, so the exporters see where each solver left the comparison. A vector of flags replaces SolverState for skipping solvers that failed or answered wrongly. The options now arrive as a Plan from Options.h, which also takes over NameSolvers. RunName moves to record::RunName over the settings. Statistics, Fastest, ExitStatus and StateName leave this file. Whatever prints the summary and sets the exit status will probably have to work from the record, and that still needs a look.

For launching I use RunProcess with a ProcessSpec that carries the folder, the program, a log name, the timeout and the pinned CPU. It returns a ProcessEnd instead of throwing. This is cleaner than keeping the catch-and-rethrow. RunSolver can then always restore IN.TXT and Start.txt, tidy the answers, and add that time to CleanupSeconds before anything is judged. JudgeEnding then maps the ending. NotStarted gets the system error text. Interrupted is rethrown as Interrupted. TimedOut reports the limit, formatted by a small to_chars helper so it prints in its shortest form. Signaled and a non-zero Exited quote the tail of solver.log. Only Exited with code 0 passes. Progress during the run comes from an AnswerCounter that counts OUT.TXT lines in the polling callback, since there is no longer a phase string to hand to the old launcher.

The order of checks matters. A bad ending is reported before tampering, so a solver that timed out and also changed IN.TXT is reported as having timed out. The files are restored either way. The tampering check still comes before OUT.TXT is looked for. Judge treats any entry with the answer file's name as something to judge. It throws RunFailed when there is none, and also when Check cannot judge, which puts CannotJudge into the same failure path as every other failure. A Stopped check is still an interruption, not a failure. RemoveAnswers still runs first so an old OUT.TXT is never judged. EndeText is no longer stored here, only EndeSeconds. Formatting with the decimal separator probably moves to the report writers.

New measurements flow straight from ProcessEnd into the run: UserSeconds, SystemSeconds and MaxRssBytes. GuardSeconds keeps its meaning, the cleanup time plus the restore and tidy time.

Tests should pin down several things. There is one Run per attempted round. A solver that fails in round 2 has a Failed run at round 2 and no later runs, while other solvers go on. A wrong answer stops further rounds. A timeout yields the German message with the limit. A non-zero exit quotes the log. A missing OUT.TXT, tampering and CannotJudge each produce a Failed run with their text. The existing NameSolvers test should keep passing against record::Solver.